When the shared store can't take a run, PgResultStore::append and FileResultStore::append each keep it on the station with their own copy of the same logic: answers first, then the run, with the same error tagging. The two copies can drift apart. One shared path should handle both, keeping today's outcomes and error reporting.

Right now both append methods, after a failed store, call stationqueue::keep on the answer queue and then on the run queue. If a keep fails, they turn the error kind into Failed unless it is Ending, and record stationCode and stationPath. Otherwise they return Appended{true, why}. The only real difference is the run entry. The Pg store prefixes the run id and writes with kQueueEntry, and only when the record has kRecordSize bytes. The file store writes the bare record when it is not empty. Since the entry building is the only store-specific part, I'll keep it in each store and move the keep-and-tag loop into a stationqueue helper. That helper takes two path/bytes/entry-size bundles.

Skipping an empty bundle matches both old guards, once the Pg store leaves the entry empty for a wrong-sized record. One difference: both stores used to call keep on the answers even when they were empty. I need to check whether skipping that changes anything, for example whether keep creates the file. The header needs ResultStore.h for StoreResult and StoreError. Tests should pin down three things: answers fail and the run is not written, with the answer path reported; the run fails with its path reported; and an Ending kind is preserved.